The pet, the fab context menu and the companion panels ("quick", "notepad") are each placed using sizes typed out again next to the placement code. The window table already holds these sizes. If a size changes in the table, placement quietly goes wrong. Placement should take every window's size from the window table, so there is one source of truth.

Today `place_pet_at_start` puts the pet 2 logical pixels inside the monitor's bottom-right corner. It uses a local `kPetSize` of 200, and a comment says it matches the window table. The same duplication shows up elsewhere. The menu code keeps `kMenuWidth`/`kMenuHeight`, and the companion code passes literal 300×380 and 280×360. The window table can be edited without touching any of these, so they drift apart. I'll add a lookup by label in the context module that returns the table's size, cached from `window_table()`, and call it from each placement site. I'll also add an overload of `position_panel_next_to_pet` that takes only a label.

This is better than exporting shared constants, because the table stays the only source. Using the table's width and height separately also covers non-square windows, which the single pet constant could not. A label not in the table gives {0, 0}, so placement would sit flush at the margin instead of failing. A test should check that each placed window's offset matches its table size, and that an unknown label returns zero.